Loading a large .TTF text file and saving the result as a binary image uses far more memory than the data needs, and parsing is slower than it should be. Today the whole text is held in memory while a zero-filled buffer the size of the text is also allocated. Compression then copies its output to trim it, and saving builds one more full copy of the image. Big inputs can fail for lack of memory or be slow. Loading and saving should keep close to one copy of the image, parse the common short numeric values quickly, and produce exactly the same values and files as now.

Right now `LoadTTF` reads the file whole into a `std::string` through `ReadWholeFile` and passes it to `LoadTTFText`. That function calls `values.resize(length + 1)`, which zero-fills and so touches every page of a buffer as large as the text. It then walks the text and handles line breaks inline, checking for `'\n'` in its blank-skipping and comma-search loops. At the peak, the full text and a fully committed value buffer exist together. After that, `Compress` calls `shrink_to_fit`, which copies the output once more. `SaveBinary` goes through `BinaryBytes`, which builds a fresh vector holding the header plus the entire image only so it can be written.

I want the parser to work one line at a time, with the LF already removed by whoever supplies the lines. Then the same code can serve an in-memory text (`TMemoryLines`) and a file read in pieces (`TFileLines`), and `LoadTTF` no longer needs the whole text. `TTFLineValues` keeps the existing rules: every comma closes a value, even an empty one. What follows the last comma counts only if it is not blank. A line with no comma is one value unless it is empty, and a trailing CR is not counted. Because the line has no LF, the blank-skipping loops lose their `'\n'` checks. The slow-path search becomes a `memchr` for the comma.

Almost every value in a real file is one to three digits followed directly by a comma, so I check for that first. It reads `p[0..3]`, so it only runs when at least four bytes remain. Anything else, such as leading blanks, a CR, or a line end, falls through to the general path unchanged. A three-digit value above 255 is cast to `uint8_t`, the same truncation the general path applies to `v`.

For the buffer I reserve instead of resizing, so storage is never zero-filled. The bound relies on each value using at least one character of its line: its comma, or a non-empty line of its own. `SizeHint()` therefore bounds the count. If a hint turns out low, `push_back` simply grows the vector, so correctness does not depend on the hint. Pages just ahead of the write position are made ready in blocks through `PrepareForWriting`, capped at the capacity. `bad_alloc` and `length_error` turn into a false return, as the old `try` around `resize` did. In `LoadTTF`, `Clear()` has already run, so a failure leaves the object cleared. The reader's constructor may throw, and it sits inside the existing `catch`.

Writing follows the same idea. I split the header into a free `BinaryHeader` that reads `teEndian`, `dwFileValidation`, `sACEXName`, `DateTime` and the size fields through a reference. Those members need to be reachable from outside the class, and I still need to check that. `BinaryBytes` keeps its result, while `SaveBinary` passes the header and the image as two pieces to a `WriteWholeFile` overload that takes a list of spans. That overload, the two line readers and `PrepareForWriting` live in other files and must be in place. I also drop `shrink_to_fit` in `Compress`, since the untouched tail of the reservation costs no memory.

Tests should show that `LoadTTFText` gives the same values as before on the tricky inputs: empty lines, CRLF and LF endings, a trailing comma, blank fields, leading blanks, ten or more digits, values above 255, and a missing final newline. Lines shorter than four bytes matter for the fast path. `LoadTTF` on a file must match `LoadTTFText` on the same bytes, including across the reader's internal chunk boundaries. `SaveBinary`, with and without a base, must write exactly the bytes that `BinaryBytes` returns.